Scratch-file naming and sweeping always use the process-wide current Env, not the Env an open form or document was made with. Tests cannot fail an open item's scratch-file operations by switching only that item's Env. Both the fresh-name search and the sweep of an item's scratch files should work against whichever Env the caller hands them.

Right now FreshScratchName and SweepScratchFiles each fetch CurrentEnv() inside the function. FreshScratchName uses it to test whether each candidate name exists. SweepScratchFiles uses it to list the work directory and delete the item's scratch files. A form or document keeps the Env it was made with for its whole life, so these helpers can end up talking to a different Env than the item that calls them. That breaks tests that want to inject faults into one open item's file operations through that item's own Env. I take an explicit Env& as the first parameter, matching what WriteFileAtomically and RemoveAbandonedTemporaries are moving to. I use a reference rather than a pointer because a null Env makes no sense here. I don't keep a default to CurrentEnv(), since that would quietly keep the old coupling.

Behaviour is otherwise unchanged. The sequence still wraps after kLastScratchSeq back to 1. An empty work_dir is still listed as ".". Failed deletes are still ignored. The header needs a forward declaration of Env, and the declarations and the comment should say "exists in env". Every caller needs updating. The existing tests can pass *CurrentEnv() and should keep pinning down skipping taken names, carrying the extension over from `like`, the wrap, item-number prefix collisions in the sweep, and the empty result when all 9999 names exist. Callers in forms and documents still need a look so they pass their own Env.